When timed sending is stopped, the form is unloaded or the port is closed, frames that the device has not taken yet can still reach it, because only the program's own queue is dropped and the driver keeps what it already holds. A slow or stalled device also lets timed frames pile up. Discarding output and closing should drop what is still waiting in both places, the program should be able to tell how much output is still pending, and timed sending should not queue frames faster than the device takes them.

Today `closeDevice` clears `outQueue_` and resets `outHead_`, but bytes already written into the descriptor stay in the driver and go out after the close. A UART driver's close can even wait for them. Discarding with `setOutBufferCount(0)` needs to reach the driver the same way. I flush with `TCOFLUSH` on close and state in the interface comments that discarding and closing cover both the program's queue and the driver's. The close-time flush has to use the saved descriptor before it is closed. I still need to check that `setOutBufferCount` flushes the driver and does not just empty the queue. I also expose `OutBufferCount()`, which is the queue size minus `outHead_`. That lets `Timer1_Timer` skip a tick while the last frame is still pending, so frames stop piling up. The stop, unload and cmdSend stop paths all discard through a small helper that only acts when the port is open.

On a pty, the device side's line discipline already holds some bytes that no output flush can take back. The test therefore can't expect zero. It bounds what arrives by a named device-side allowance in addition to the loose "under half a megabyte" check.

The test pins down a few things. Right after a large non-blocking output, `OutBufferCount()` is nonzero, and it is zero after the discard. Before the marker, the device sees at most that allowance plus the marker. After a close, it sees at most the allowance. Writing to the closed port still delivers nothing.